The profile commands compare and report settings by their display text, not by the value the device holds. The diff decides "differs" by comparing two strings. The JSON value for each setting (in diff and in apply step results) is rebuilt by parsing that text back. When the text does not parse cleanly, the JSON quietly falls back to a string, and two different device values that read alike would count as equal. Settings should be compared by the device value itself, and JSON output should come from that value. The text should stay only for people reading it.

Today a SettingState carries inProfile and onDevice as plain strings, "as the windows show it", and an ApplyStep carries its value the same way. Diff counts a setting as differing when the two strings are unequal. SettingJson then takes the setting's name and that string and tries to turn it back into JSON. For "addresses" it walks the text with from_chars, skipping two characters for ", " and treating "none" as empty. For a RemoteSignal parameter it matches the text against ParameterText for words 0 and 1. For other parameters it goes through StrictParameterWord and ParameterResult. For anything else it tries an unsigned parse. Every branch falls back to returning the raw text.

The root problem is that the text is derived data. Parsing it back is lossy and depends on the exact format. If a word's text does not round-trip through StrictParameterWord, the JSON value silently becomes a string instead of a number. The elsewhere in the profile code explicitly checks that round trip in WordNumber, which suggests some words don't survive it. Comparing by text has the mirror-image flaw: equality means "renders the same", not "the device holds the same word". The values already existed as a word or a receiver table before they were turned into text. They should simply travel with the text.

So I give the state a value that holds both: a variant of std::uint16_t or ReceiverBitmap as what the device holds, plus the text as shown. Equality compares only the held part. SettingState's inProfile and onDevice and ApplyStep's value all change to this type. I considered keeping strings and making SettingJson's parser stricter, but that keeps the dependence on formatting and still can't recover a word from text that doesn't round-trip.

SettingJson then becomes a straight mapping. A bitmap goes to ConfiguredAddresses. A word for a known parameter goes to ParameterResult with that parameter's info. Any other word, such as channel or mode, is emitted as the number. The charconv include is no longer needed. Diff and StepResultOf keep building their human-readable sentences from the .text member, so the printed wording stays as before. Note that the "cannot be read" message also has to read inProfile.text.

Everything else that read these strings has to switch to .text. That includes the commissioning record rows and the profile dialog's on-device and in-profile columns. Whatever code builds SettingStates and ApplySteps must fill in the held word or bitmap alongside the text. That builder still needs a look, so that every setting, including ones that cannot be read and stay nullopt, gets a consistent held value. Because equality now ignores text, two values with the same word but differently formatted text compare equal, which is the intent.

Tests should pin down several things. The diff's "differs" flag follows the held word even where the texts would differ or match. JSON values for adjust or hysteresis parameters come out as numbers. A remote signal comes out as 0 or 1. An empty receiver table gives an empty array rather than "none", and a populated one gives the address list. Non-parameter settings give their plain word. Apply step results carry the same JSON value as the diff for the same setting.